The query tool can use SSL with a CA, certificate, key and cipher list, but it has no way to ask that the server's certificate be checked against the host being connected to. Users who connect over SSL want to opt into that check from the command line, as `--ssl-verify-server-cert`. Using the option should also turn SSL on, the same way the other SSL options do.

Right now the option table handles `--ssl` and `--skip-ssl` by flipping `TQueryToolOptions::ssl` with `Flag`. The certificate-path options use `Text(..., true)`, which probably stores the value and also switches SSL on, since the usage text says they imply `--ssl`. Nothing records a wish to verify the server certificate's host name, and `Main` never passes such a setting to the client. I'll add a `sslVerifyServerCert` bool to the options struct, defaulting to false. `Main` then forwards it through `client.SetSslVerifyServerCert`, next to the other SSL setters, before `RealConnect`.

The new option takes no argument but has to set two fields. One `Flag` can't do that, so I'll write a small lambda that sets both `ssl` and `sslVerifyServerCert` to true and returns success. The usage text gets a matching entry that says it implies `--ssl`. One edge case depends on order. `--skip-ssl` placed after the new option clears `ssl` but probably leaves the verify field set, and I should check how the client treats that. Tests should confirm that the option alone turns on both fields, and that without it verification stays off.